The timer scheduler thread is woken every time any timer's tick finishes, even when nothing is due yet. Each wake costs a context switch and a full pass over the timer list. With many periodic timers this adds steady overhead that does no work.

The scheduler thread should sleep until the earliest pending deadline and only be woken early when it actually needs to act. Existing behaviour must hold: a tick that overruns its period still fires again promptly, and a timer disarmed during its tick is still released.

Today threadMain only considers timers that are both armed and in the Idle phase, through the armedAndIdle lambda. A timer whose tick is queued or running is ignored when the thread decides whether to wait indefinitely and when it computes the earliest deadline. Because of that, runTick has to call scheduler.wake() unconditionally after resetting phase to Idle. Otherwise a busy timer could be forgotten. The result is one scheduler wakeup per completed tick.

I want the thread to account for busy timers up front. The idle check becomes plain "armed". In the deadline loop, any armed timer with a future nextDeadline contributes to earliest regardless of phase. Only a timer that is due and Idle gets fired. A timer that is due but still busy is skipped. runTick then only wakes the thread in two cases: the timer is no longer armed, so the cleanup loop can drop it, or its nextDeadline has already passed by the time the tick ends, so it must fire now. Otherwise the thread is already sleeping toward that deadline. I prefer this to keeping the unconditional wake, because that wake is exactly the cost I want to remove.

Edge cases need care. If every armed timer is busy and overdue, earliest stays infinite. I need to check how the wait handles that; probably it waits on _wakeup, and runTick's overdue check then covers it. The clock read in runTick happens under the scheduler lock, so the decision should be consistent with what the thread computed.

Tests should pin down four things. An overrunning tick fires again immediately after it finishes. A timer disarmed mid-tick gets released. A busy timer with a future deadline still fires on time. Short ticks no longer cause extra scheduler passes.